This file defines its own private saturating multiply helper for the filtered search over-fetch, which probably duplicates overflow-clamping arithmetic that other parts of the project need too. I want one shared saturating-arithmetic utility used everywhere, so the overflow behaviour is defined and tested in a single place.

Right now the anonymous namespace holds saturating_mul. It returns the uint64_t maximum when a is nonzero and b exceeds max divided by a, and otherwise returns a times b. It is used, probably together with kFilteredFetch, to scale k for the over-fetch, so a huge k clamps instead of wrapping around. Keeping a private copy here means any other caller has to write its own, and the copies could drift apart. I'll move the helper into a shared core/saturating.hpp and include that instead, which also makes the <limits> include unneeded in this file.

The shared version has to match the current results exactly: a zero operand gives zero, the product at exactly max is returned as is, and anything larger clamps to max. I still need to check that the call sites here resolve to the new name and namespace, and to look for other hand-written copies in the project that should switch to it. Tests on the shared header should cover zero operands, products just under and at the limit, and one step past it.